The query window is awkward for a student using a screen reader. Both picture areas are tab stops, but landing on one says nothing about what it shows. Text the question box gains while focus is elsewhere is never read out. A prompt opened at start-up, before the window exists, falls back to the toolkit's usual font and size, which can cut off its caption. I want the picture areas out of the Tab order and exposed as graphics described by the title of the graph they show. New question text should be read out, and every prompt should use the window's face.

Today query_template sets up its font in createControls. It builds an Arial QFont at 10 pixels and sets it on the window, so children take it only through parentage. showInputPrompt builds its QDialog from the parent it is given. When there is no window yet, as at start-up, the dialog gets the application's default face. The fix is to move the font into one shared place that both the window and the prompt can ask for. The dialog then sets it explicitly, so it no longer depends on having a parent. A test should open a prompt with no parent and check that each control in it reports Liberation Sans at the same pixel size as the window's buttons.

The window's accessible role comes from a factory installed once through a static bool. That factory matches the query_template class name and returns a QAccessibleWidget with the Window role. I now need the same kind of role override for two more widgets: a Graphic role for PictureArea and a Notification role for a new hidden widget that announces text. Copying the factory pattern three times would be noisy. So I will put a small templated helper, keyed on the class and the role, in its own header and call it from each constructor. The comment explaining why the window needs the Window role moves along with the call.

The picture areas got Qt::TabFocus and a place in tabOrder so a student could reach them. PictureArea drew a dotted frame when focused, and a test checked that the frame did not tint the drawing. Reaching the area by Tab gives a screen reader nothing to say, though. A better approach is to give the area the Graphic role and an accessible description. The graph routines now print their title through a helper that also calls describe on Picture1. describe only sets the description when it has changed. A timer probably redraws at every tick, and repeating an unchanged description would be noise, since a screen reader hears only of changes. With the areas out of the tab order, the focus frame in paintEvent and the test for it go away.

For the question box, I will add a zero-sized, hidden widget with the Notification role. Announcing sets its accessible name and then hides and shows it again. Appearing is what gets read out, so a second message needs the widget to reappear. I create it in createControls, keep it in m_announcer, and forward-declare the class in the header. The code that appends to txt_question while the focus is elsewhere still needs a look so that it calls announce.

Edge cases: a prompt opened with a parent should still use the same face, and setting the font on the dialog itself gives that. The window's own role test should keep passing through the new helper. Picture2 gets the Graphic role from its constructor too. Whether it needs a description of its own still needs checking.